Opening a statistics row in the editor jumps to the server log line remembered from the first lookup. If the log has changed since, for example lines were added at the top, it jumps to the wrong place. It should notice that and find the transaction again.

Today OpenStatsServerLine reads the file and line columns from the row. Only when the line column is empty does it call FindStatsTransactionLine and store what it finds. After that, the stored number is trusted forever. A log that grows or is rewritten in front, as in the test where two lines are prepended, leaves the row pointing two lines too early. Rather than always searching again, which throws away the cache, I check the stored line before using it. I build a RowLineClaim from the stored line number (atol) and the texts that should appear there: column 4 or 5 and the client id from StatsClientId of column 9 or 10, depending on cm. CheckRowLine runs against JoinPath(m_csBaseFolder, file). If it reports Changed, I clear the line and the existing search fills it in again.

Only a Changed verdict forces the search. Whatever else CheckRowLine can return keeps the stored line, which probably covers a missing file, and that needs a look. The test prepends two lines to s.log, opens row 0 again, and expects GOTOLINE=3 with the row's line column updated to 3.